The index code takes its build lock with raw Linux calls, and the builder syncs, renames and removes files the same way. These OS details should sit in the platform layer, leaving the index code free of system calls. Locking behaviour must not change.

Today the header declares a move-only BuildLock class holding an fd. Its acquire opens paths.lock with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600. It then retries flock(LOCK_EX) on EINTR and closes the fd on failure. The destructor closes the only descriptor, and that releases the lock. This is generic file-locking code with nothing index-specific in it. The builder carries the same kind of code: sync_path, unlink and rename with strerror messages. I'm moving all of it to the platform layer. The header will keep only acquire_build_lock, which returns platform::FileLock for paths.lock. I considered keeping BuildLock as a thin wrapper, but that just adds a second type around the same move-only handle.

Error has to become implicitly constructible from a string. Then a platform failure that is a bare line passes through as a Result. The query caller switches to acquire_build_lock, and the fcntl, unistd, cerrno and cstring includes go. FileLock should probably keep the same open flags, the EINTR retry and the release on destruction. Tests should check that a second acquirer blocks until the first holder is destroyed. They should also check that a failure message still names the lock path.